When a confirmation step's headline is this month's close, the desktop asks it as the close's own question, naming only the company, the month and the close. The user agrees to that alone, yet the job may go on afterwards to declare, invoice, post or prepare such work, all of which the service can take that yes to cover. The close alone should be asked only when nothing but the close and read-only or self-asking steps can follow. Otherwise the question should name the close among everything else the yes permits, and the service should learn when a yes covered only the close.

Today `userConfirmTool` decides the copy from the confirmation itself. If there is a company, the args' playbook is "agent", and `confirmIsMonthClose` accepts the headline for the job's month, it shows `monthCloseCopy`. That yes is recorded in `closeConsents_`, and the service gets the same "用户已确认" answer as any other confirmation. The executor never sees the rest of the job's plan, so it cannot tell whether a declaration or a posting comes after this question. The close's wording then stands in for consent the user never gave.

I'll give `run` an optional list of the job's later steps and carry it in `AgentToolInputs`. It defaults to `std::nullopt`, so callers that don't pass it still compile. When the plan is unknown, the safe reading is that anything may follow, and the question falls back to the generic copy with the close named in it. The close alone is shown only if four things hold: the headline names the close, the job's own playbook (`in.playbook`, not the args' playbook, which only picks the copy) is "agent", the later steps are known, and `onlyTheCloseCanFollow` accepts them. I'm using an allow-list of local tools that only read, ask on their own or close, rather than a deny-list of service tools. Any step of the service or an unknown tool then counts as more than the close, whatever it is named. Either wording must still give close consent, so the comment on `closeConsents_` now covers the generic copy that names the close too. Both copies use the same `closeWork` text.

The service side must know how narrow the yes was. `confirmResult` gets an `onlyTheClose` flag that adds "confirmed_scope": "month_close". The executor also exposes `agreedOnlyToTheClose()`, probably set from the user's latest answer in the drive, so the caller can refuse a service step met after a close-only yes. Where the caller reads later steps and checks this flag still needs a look.

Tests should pin down several cases. A close headline with only reading tools afterwards gets the close's own copy and the scope marker. A declaration, a posting file, or an unknown tool afterwards gets the generic copy naming the close, with no marker. No later-step list at all behaves like the generic case. A non-agent job playbook never gets the close-alone copy. In every case, a yes to either copy still lets `month_close_run` proceed.